The end-to-end hook answers only scroll, thread-state and marker queries. It cannot report a window's DPI, awareness, font and icon size, tell whether a dialog's text is cut off, or deliver a DPI change to a window. Tests need these to check high-DPI behaviour from inside the program.

Inside the program, the hook's Answer function fills a reply block from the program's own thread. It covers the scroll bars and the thread's focus, capture and active windows, then overwrites the shared block with the answer. The protocol is gaining three queries: DPI state, text fit and DPI changed. The reply struct now carries dpi, awareness, fontHeight, iconSize, the text-fit counts and the requested DPI and rectangle. Answer needs a branch for each. I'll keep the measuring in its own HookMeasure unit so this dispatcher stays small. MeasureDpiState and MeasureTextFit fill the answer. SendDpiChanged takes the request.

The catch is kDpiChanged. The test writes requestDpi and requestRect into the same shared block before posting. Answer then replaces the block with its answer. So I have to copy the request out of the block first and pass that copy to SendDpiChanged. Passing the live pointer would break once the block is overwritten. A test should check that the window receives the requested DPI and rectangle, and that the query still answers ok, since answering from the queue also tells the test that everything posted before it has been handled.